The sample textures for the sub-scenes (the chandelier, rings and levers mini-games, and close-ups 16, 19 and 20) show every prize as the same plain reward piece. Nothing on it says which scene it belongs to or how large the reward box around the reward point is, so a wrong prize or a misplaced box is hard to spot. The atlases also do not record where each separate picture is cut from. On top of that, the ring puzzle's hub disc is wide enough to hide the innermost ring. The samples should show all of this plainly.

Right now each of these writers draws its prize twice, unsolved and solved, by calling Draw_Reward_Piece with only the cut and the solved flag. The result looks the same everywhere. It does not carry the scene number or show the reward box the game places around the reward point, so the sample cannot confirm that the prize sits where the game expects. I want each prize drawn with the text face, the cut, the width and height of the reward box, the scene's number and the solved flag. The shared helper for this lives in the sub-scenes header, and the maze and stones writers switch to it as well. For the mini-games, the box reaches 40 px to every side of the reward point, so it is 80 square. For the close-ups it reaches 90 by 70, so it is 180 by 140. I name these sizes once at the top of the file so the numbers don't drift between calls.

Several prize cuts are smaller than their box, for example the 110 by 50 lever prizes and the 90 by 90 cuts of close-up 19. The helper needs a look to make sure it copes when the box overhangs the cut. It probably has to clip or scale, and not write outside the cut into neighbouring pictures.

The second need is that every atlas should declare the rectangles the game cuts out of it, so a check or viewer can tell picture from gap. The canvas's Declare_Picture takes one box. For the fixed layouts I add a small Declare_Pictures that loops over a list, so each writer states its cuts in one line before drawing. Where the cuts come from loops or parameter tables, I declare them inside the loop with the same box the drawing uses: the slingshot frames, the lever states, the group bars, the rings and the pieces built with Box_Of from their Source fields. I'd rather do that than list computed boxes by hand, because the declaration can't fall out of step with the drawing. One subtlety is the lever counters. Their declared cuts start at y 420 and are 140 high, but the panels are drawn only from y 490. That gap is deliberate, since the top rows stay clear for the levers that swing down over them. The declared box should be the cut the game takes, not the painted area.

The ring puzzle's hub is the third fix. It is a brass disc of radius 44 with a 20 px centre at (915, 555). The first ring uses 20 as its inner radius, so a hub drawn over the rings in play covers the innermost ring. I introduce INNER_RING_HOLE = 20 and use it both for the first ring's hole and for the hub. The hub becomes INNER_RING_HOLE - 2 with a centre of half that, so it stays inside the hole.

Other writers change alongside this one. The maze atlas declares its cuts and drops the slide's label, since the prize words lie over the middle there. The stones atlas declares each stone and tool cut and uses a 100 px half-box for its prize. Every call site of Draw_Reward_Piece in these files moves to the new helper. Whether the old function still has other callers needs checking before it goes.

A test should check that every declared cut lies inside its canvas. It should also check that the solved and unsolved prize cuts are both declared, which probably happens inside the helper and needs confirming. For the ring puzzle, it should pin that the hub's radius stays below INNER_RING_HOLE. Comparing the written PNGs for the scene numbers 14, 15, 16, 17, 19 and 20 on their prizes would catch a swapped number.